When the compare report closes and its kept report file cannot be written, the View menu choices (such as line numbers and the difference map) and the line choice are not stored. They should still be saved, so the next start restores the user's view.

Today TCompareReport::SaveLocalToIniFile calls the base save, then FKept->Save when FCompareDialog->MaintainReport() is on, then WriteReportFont("Font-1"). Only after that does it loop over ShownValues, writing each action's checked state, and write LineChoiceValue. Saving the kept report writes a file, and that can fail. If the failure leaves the function early, probably by an exception, every View setting after it is lost. I'll move the ShownValues loop and the LineChoiceValue write ahead of the kept report, with a short comment saying why. I prefer this to wrapping FKept->Save in a try/catch, because a failed kept report should still reach the caller rather than be silently swallowed.

On tests, the View menu test in the reading suite currently also reopens the report and checks the stored "LineNumbers" and "DifferenceMap" values. I'll cut it back to the visible behaviour: the gutter and map toggle, and the text gains width. The stored values then belong in the stored-values test, which the new comment points to. That test, or a nearby one, should make the kept report's file unwritable and check that the View settings are still stored.